The audio renderer code and its tests mix two layouts. Many `if` and `for` statements put their body on the same line as the condition, while others put it on the next line. The closing namespace comment also uses one space before `//` instead of two. We want both the renderer source and its sound tests to follow one rule: a short conditional or loop body goes on its own line, and trailing comments have two spaces before them. Behaviour must not change at all. The aim is consistent diffs and less style noise in review.

In this file many short guards and loops sit on a single line. Examples are `if (!c) return -1;` in `mmr_context_destroy`, `mmr_play` and `mmr_stop`, `if (r.audioTried) return r.context;` and its neighbours in `audioContext`, and `for (mmr_context_t* c : all) stopWorker(c);` in `stopAllAtExit`. Other statements in the same functions already break the body onto the next line, such as the `bps_event_create` check in `postStateChange`. The file follows neither style fully. The anonymous namespace closes with `} // namespace`, which has one space where a formatter configured for two spaces before trailing comments would want two.

This is a pure layout change. Every condition, loop bound and call stays exactly as it is. I only move single-statement `if` and `for` bodies onto their own indented line and widen the namespace comment. There are two reasons it is worth doing. First, a body on its own line can take a breakpoint separately from the condition, and line-based coverage can tell the taken branch from the test. Second, the next real change to any of these guards will no longer pull formatting churn into its diff.

The code suggests another route: wrap every body in braces, as the multi-line blocks in `audioContext` and `playSilently` already do. I prefer to keep the bodies unbraced and only break the line. Adding braces would touch far more lines and change the shape of the code beyond what the layout rule asks for. Short one-line function definitions such as `mmr_connect` and `mmr_disconnect` also stay as they are. The rule I am applying covers statements, not whole functions, and those definitions read fine as they are.

A few places need care. Three statements carry trailing comments: the `alSourcePlay` restart ("caught up after a stall"), the early return in `work` ("stopped: keep the position"), and the join in `mmr_play` ("the worker of a track that ended"). Each comment has to move with its statement onto the body line, not stay beside the condition. Otherwise it would seem to describe the test rather than the action. In `playAudibly`, the loop over `c->buffers` has an `if` as its body, so the result needs two levels of indentation, and the `break` must still belong to the inner `if`. The `while (processed-- > 0)` block only changes inside, for the `if (!broken) refill(buffer);` line. In `mmrenderer_request_events` the two consecutive `r.domain < 0` checks must stay separate statements in the same order.

The sound manager tests should get the same treatment, so the rule holds across the audio code and not just in this file. That covers the loop in `waveSamples` that pushes samples, the energy sum and the `if (at)` store in `bestMatch`, the loops over `sounds->sources`, the `exit(2)` guard in the wave-output test, and the namespace closer there too. Other files in the project probably have the same one-line pattern. They still need a look, but I am keeping this pass to the audio pieces.

No new test is needed, since nothing observable changes. The existing tests carry the weight: the renderer play/stop and state-change paths, and the sound manager's output check that finds the effect in the recorded mix. They should build and pass unchanged. The thing to verify is that no statement changed which condition it belongs to, especially the nested loop with `break` and the commented lines. If the project runs a formatter check, that check should come back clean for both files.